Opening a table recordset always reads every row of the table, even when the caller only wants the few rows that meet some conditions and would filter the rest away straight after. On a big table that makes opening slow for no reason. I want a way to open a table with conditions so that only the matching rows are read and held, in table order, compared exactly as SetFilter compares them. A condition on a column the table lacks should make the open fail with a reason. Everything else should behave as a plain table open does.

Today Recordset::Open(table, cn) marks the set as a table, and Requery either counts the rows when fetchAsShown is on, leaving the set partial so pages are read as they are shown, or runs "SELECT rowid, * FROM" the quoted table "ORDER BY rowid" and pulls every row into memory. The only way to narrow the set is SetFilter afterwards, which still leaves every row read and stored. The cost is in the reading, so the narrowing has to reach the database.

The catch is that the filter does not compare the way SQLite does. Numbers match by value, while text and blobs are compared by the filter's own rules, which a WHERE clause cannot copy exactly. So I will not try to translate the filter into SQL. Instead I build a condition that lets through every row the filter might take and then run the real filter over what comes back. For a numeric value the test passes any text or blob column value, or a value whose CAST AS REAL equals the bound number. For a non-numeric value it passes only text and blob values. For a null value it is "0", so the database returns nothing for that condition. Numbers are bound positionally, one per numeric non-null condition, in the same order the placeholders are written, so the builder and binder must walk rowsOf identically. The query therefore becomes prepare, bind, exec rather than a single exec.

For the exact pass I reuse the existing matching code rather than write a second comparer. keepRowsOf temporarily swaps in the table's column names and rowsOf as the filter, recompiles, removes the rows that do not match, then puts the user's names and filter back and recompiles again. That keeps "compared as SetFilter compares" true by construction. It runs only when the read had no error.

Field names are matched against the table's columns case-insensitively, preferring an exact-case match when two differ only in case, and the matched name is quoted. An unknown field fails with Failure::Refused and noFieldReason, just as a missing table fails with noTableReason. The condition string starts empty per Requery so repeated requeries do not pile up clauses.

Paging and conditions do not mix: counting rows and fetching pages later would read rows outside the conditions. So when rowsOf is not empty I skip the countRows path even with fetchAsShown, and partial stays false. Open(table, cn) forwards to the new overload with empty criteria, so its behavior stays as before. OpenQuery must clear rowsOf so a query opened after a filtered table is not narrowed. The header documents that a row added stays in the set until the next Requery, since I do not recheck added rows.

Tests should pin down that integers and reals equal by value both match a numeric condition, that text stored in a numeric-looking column is still judged by filter rules, that a field name in another case works, that an unknown field makes Open fail with a reason, that a null condition yields no rows, that several conditions combine with AND and bind in the right order, that fetchAsShown with conditions gives a complete, non-partial set, that Requery applies the conditions again, and that OpenQuery after a filtered Open returns every query row.